The demosaic runs each of its six passes as a separate round across all row bands, and it joins every thread before the next round begins. On the eight-lane (AVX2) path, passes 4 to 6 (the red and blue build and refinement) each cost a full thread start and join, and each makes a separate sweep over the plane. That makes the colour stage slower than it needs to be. Where the wide kernels are in use, those three passes should finish with fewer synchronisation rounds. The output must stay bit-identical to the six-round result, and behaviour must not change on other kernels or when memory is short.

Today RunDemosaicPassesOnBands takes a const PassSet from PassesOf and runs all six entries. With one band it loops over every pass in place. With several bands it runs six rounds, starting the bands 0 to count - 2 on threads, running the last band on the calling thread, and joining everything before the next pass. The kernel side now has a combined pass, demosaic::ColourPassesInOneRound. It streams each band through passes 4, 5 and 6 using a ring of scratch rows, and it recomputes the neighbouring rows it reads from greens (no thread writes those any more) and the raw plane, so no band waits on another. What this needs from the runner is per-band scratch and a shorter pass list.

I make the set mutable and add a rounds count, 6 by default. When the kernel is kSimd, demosaic::UseWideGroups() holds and mInnerWidth is positive, I malloc ColourScratchLength(mInnerWidth) samples per band in one block. If that allocation succeeds, I replace set.passes[3] with the combined pass and drop rounds to 4. If it fails, I quietly keep the three-round path, because the image is the same either way. Failing the whole stage just for an optimisation would be wrong. Each band gets its slice, colourRows + colourLength * i, through mColourRows, and on the scalar path that stays null. I keep a single block instead of one allocation per band, so there is only one failure point and one free. Both loops, for a single band and for many, must stop at rounds, not at 6 or the array size. The block has to be freed on the single-band return, on the existing -1 memory-failure return and on the normal exit. The inPlaceGreen test on p == 1 || p == 2 is untouched, since the rounds it refers to do not move.

The header comment and the RunDemosaicPassesOnBands doc need to say four rounds where the eight-lane forms run. The thread-start-failure test counts start calls, so it must expect 4 × 7 on AVX2 machines and 6 × 7 elsewhere. The image must still match the expected output. Other determinism tests should confirm bit-equality across band counts with the combined pass active.